The rectangle type used for sprites, draw commands, transforms, dirty marking and composing is named `PixelRect` everywhere. It should go by the shorter, plain name `Rect` across the codebase, with the same layout and behaviour, so that the name is consistent and reads better in every signature that takes or returns a rectangle.

Today the sprite header declares `kNoRect` as a `PixelRect` of all -1s. It keeps `previous` and `current` as `PixelRect`, and `rect()` returns one. The same type runs through `DrawCommand::source`, `TransformBox::box`, `MarkDirty`, `Compositor::compose`, the compose helpers, `boxOf`, `commandRect` and the tests. Nothing about its behaviour changes. This is purely the type's name, so the field order (left, top, right, bottom), the `kNoRect` sentinel and the equality comparisons in `recordMove` and `lastRect` keep working as they are.

I am renaming it outright rather than leaving an alias, so that no file mixes both names. That means touching every use together: declarations, brace-constructed literals such as `Rect{c.x, c.y, c.x, c.y}`, lambda parameters and the expected values in the transform tests. Where a signature becomes short enough, it can fit on one line. I still need to check that the type's own definition, and helpers like `unite` and `intersect`, are renamed too. The existing tests should pass unchanged apart from the spelling. The build itself is the real check that no old name remains.